State files in the home folder are each read in their own way, and any path that opens is read in full, even when it is not a regular file. A FIFO, a directory, a symlink to /dev/zero or a huge file can hang the program or exhaust memory. Every home-state read should reject non-regular and oversized files consistently.

Right now read_id_set opens home_dir() / file with an ifstream, pulls the whole rdbuf into a stringstream, and parses it. It does no check on file type and has no size bound. Elsewhere the same job is done with fopen and fread loops, raw open/read loops and read_to_end. Each of these reads whatever the path names until EOF, so a pipe blocks and /dev/zero never ends. I want one shared reader in state that returns an expected holding an optional string. An empty optional means the file is missing. An error means the path is not a regular file (symlinks to regular files still count) or is larger than a cap that defaults to 16 MiB. Callers can pass a smaller cap, as the lock holder does with 64. I prefer this to patching each ad-hoc loop, because the checks would drift apart.

read_id_set stays lenient. Any error, or a missing file, yields empty ids, and the parse then runs on the returned string. The fstream and sstream includes can go. The test needs to cover a regular file, a symlink to it, a directory, a FIFO, a link to /dev/zero, a sparse file just over 17 MiB, a missing file, and a tiny cap. It should check the exact error messages.